Several source and test files have drifted from the project's formatting style. The link tables are laid out inconsistently: the panel table packs two entries per line and the sound table puts one per line. The one-shot pointer arrays carry uneven column padding, a long print statement wraps early, and one test file's includes are out of alphabetical order. Please bring these files in line with the project's formatter so a format run leaves them untouched and later diffs stay small. Behaviour, entry order and table contents must not change.

Today `panelLinks` wraps at two entries per line, while `soundLinks` lists its fifteen or so entries one per line. Elsewhere, the `oneShots` arrays in `resetOneShotSounds` and in the `OneShotCommandsReachTheHostInExactlyOneFrame` test have extra padding in their aligned columns. `PrintTo` for `Flags` breaks its stream chain before the line is full, and `<set>` sits ahead of `<ostream>` in the test's includes. None of this is wrong at runtime. It is just what the formatter would not produce, probably because the files were edited by hand or under an older style setting. I'd rather run the formatter over these files than hand-align them, so the result is whatever the tool settles on and stays stable.

The main constraint is order. The comment above `soundLinks` says entries follow the order elements are written within each group. In that list, sound 8 sits between 1 and 20, and chime 23 follows chime 2. So reflowing must keep every entry in sequence, only regrouping them three per row. The same applies to the `oneShots` arrays. The test pairs them positionally with its `elements` array (10, 11, 12, 13, 4, 6, 21, 22, 20, 8, 2, 23), so reordering either one would break that test's meaning. For the same reason I should not sort entries or drop any, even where the table looks irregular. The last short rows, `{14, &ps.psApproachWarn, …}, {15, &ps.psBrake, …}` and `{13, &ps.psBrakeSound, …}`, stay as trailing lines. The include swap is harmless because the headers are standard and independent.

No new test is needed, since nothing observable changes. The existing link and one-shot tests should pass unchanged. If the project has a formatting check, running it over these files should now report nothing, and that is what pins the result down.